The SPI flash operation sequence reads several things back from the window's controls as though they were its own state. It takes its progress caption from the progress label when it prepares. It rebuilds the longest-echo and most-page-poll figures by parsing the debug text boxes. It also picks and selects the flash device in the combo box itself when a run ends. The sequence should own its state and leave device selection to the panel, so that it works and can be tested without depending on what the widgets happen to hold.

Right now prepare() copies lblProgress's text into title_. This means the caption depends on whatever the label shows when prepare runs. ReadEcho and programPoll compare against conv::toInt32 of txtMaxPsoc and txtMaxSpiPoll to keep high-water marks, and showProgress and erasePoll read hscProgress back. offerDevice() looks the name up in cbFlash, checks windowClosed and the current selection, prompts through the prompter for an ID Check, and then sets the index. That is panel logic living in the sequence.

I'll have begin() take the progress title from the launcher and store it in title_. The two maxima move into members, maxEchoPolls_ and maxPagePolls_. They are not cleared in resetRun, so they outlast a run the way the boxes did. The boxes are written only when a mark rises. Progress uses the computed value instead of reading the slider back.

For the device offer I'll expose a std::function callback, offerDevice(name, askFirst). finish() passes the found name, with askFirst set to !Detect, and then goes idle. The lookup, the closed-window check, the already-selected check and the prompt all move to Inputs::offerFlashDevice. An empty name or an unset callback just skips the offer. Every caller of begin needs the new argument, and someone has to wire the callback; I still need to check where that happens.

Tests should pin down a few things. A Detect selects its device without asking, while an ID Check asks first. The maxima only rise and persist across runs. The label uses the title given at begin.